Patch names and other text that comes from the daemon are written straight to the terminal in the status and padded table output. Control characters or escape sequences in those values can garble or take over the user's terminal. Values from outside should be escaped when standard output is a terminal and left unchanged otherwise. Text that goes to a file or pipe must stay exactly as received.

Today append_padded appends the raw value to the line and pads it by its code-point count. write_states assigns state.name directly to the line before adding the status word. Both pass daemon-supplied bytes to the terminal unchanged. The logger now decides once, at start, whether outside text is escaped, based on whether stdout is a tty. It exposes that choice as log::outside_text(), so I route both spots through append_shown with that mode. The include also moves to log/logger.h.

Escaping changes the length, so padding has to measure what was actually written. I remember line.size() before appending and count code points in the tail from there. Otherwise escaped names would misalign the columns. In write_states I clear the line and then append, rather than assigning. Labels and status words are ours and stay raw. Tests should check that a name containing an ESC byte is escaped and padded to the right width on a tty, and is byte-for-byte unchanged when output is not a tty.